This test file defines its own helpers for running a shell command, capturing its combined output and exit status, and single-quoting paths. Other tests probably need the same behaviour, so the helpers should live in one shared test-support place and not be copied per file.

Today the anonymous namespace here holds a ProcessRun struct with status and output, an Execute function, and Quoted. Execute appends " 2>&1" to the command, reads it through popen in 4096-byte chunks, and maps pclose's result to WEXITSTATUS, or to -1 if the process did not exit normally. Quoted wraps a path in single quotes. None of this is specific to this test, and copies in other test files would probably drift apart. I am moving the helpers into a support header, ProcessRun.h, next to TempDir.h and Workspace.h. That header goes in the test namespace, and I pull the three names in with using declarations so that no call site in this file changes.

The shared versions must behave exactly as the local ones do: stderr merged into the output, -1 when popen fails or the child exits abnormally, and Quoted doing no escaping of embedded quotes. One thing still needs a look. A namespace called testing can clash with ::testing from gtest, which this file already uses for HasSubstr and Not. I have to confirm that testing::Execute resolves to the new namespace, and that the header and its build target are registered with the test support library.